The "Toggle Browser Bars" window action pins the selected pane's saved toolbar mode to whatever state it toggles to. After using it, an "auto" pane's bars stop collapsing and expanding with page scrolling. The action should move the bars now and leave the saved mode as it was.

Today the "toggle-browser-bars" action computes the next state with BoardControls::toggledToolbarState from the live pane.toolbarState. It writes that value into both pane.toolbarState and pane.toolbar. Writing pane.toolbar is what breaks "auto": the mode becomes a fixed state, so the toolbar machine is reconfigured to that state and stays there. The card's bars button does pin the mode on purpose, but the menu action should only move the live bars. So I set just pane.toolbarState and leave pane.toolbar untouched.

This only works if the runtime reacts to a change in toolbarState alone. Probably it currently reacts only to a mode change. So PaneRuntime::configure needs a branch for that case: map the raw state with stateFromRawValue and ask the machine to move there through request. It should skip the request when the machine already targets that state, so its own commits do not loop back. A test should check that toggling an "auto" pane expands collapsed bars, leaves the mode as "auto", and lets the bars collapse again on later scrolling.